The script channel breaks down when many scripts talk to one running instance at once. Only a handful of connections can be open together. When one more arrives, a connection that is merely between two lines gets cut off, even if it just spoke and is about to send its next command. When nothing can make room, the newcomer is closed without a word, so the script cannot tell why it failed. Dozens of scripts sending a line every few tens of milliseconds should all get every answer, in order. Only connections that have really gone quiet should make way, and a script that is turned away should be told why.

Today `Loop` compares `connections_.size()` against the fixed `kMaxInstanceConnections`. At that limit it calls `DropIdlestConnection`, which picks the connection with the oldest `lastActive` among those that are neither `done` nor `busy` and shuts it down. It does not consider how long ago that connection spoke. With more scripts than the limit, each one that has its reply and is pausing before the next line counts as "idle". It gets shut down by the next arrival, the scripts evict each other in turn, and lines are lost. When every connection is busy, the new socket is dropped by `continue`, and the client sees only a closed connection.

I want to fix the policy rather than simply raise the constant. Raising it alone only moves the point where the churn starts. The real rule should be that a connection can be evicted only once it has been silent for a while. So `DropIdlestConnection` refuses to evict when `TickMs() - lastActive` is below a threshold. For that rule to work, `lastActive` must also be refreshed right after a reply goes out, so that silence counts from the answer and not from when the line arrived. A slow handler would otherwise make a connection look idle the moment it finished. When nobody can make room, I write "error: too many connections" to the new socket before closing it, and log a debug line. The write is best effort, because the newcomer may already be gone. A client that sends a request and reads one line gets that text as its reply.

I put the count and the idle threshold into a small `InstanceLimits` struct, passed to `Serve` with defaults, and kept in `limits_` on the server. Production keeps a simple call. Tests can use tiny values instead of opening hundreds of sockets or waiting ten seconds. The header comments on `Serve` and on the limits need to describe the new behaviour. Other callers of `kMaxInstanceConnections` still need a look, since that constant goes away.

There are some edge cases. The newest connection, which just spoke, must never be the one evicted. The connection that spoke most recently before the crowding must survive it. The time subtraction is unsigned, so `lastActive` must never be ahead of `TickMs()`. That holds if both come from the same clock, which I should check.

The crowding test runs with limits of 4 connections and 200 ms. It fills every slot and checks that an extra client gets the error text while the existing ones keep working. It then sleeps past the threshold, lets one connection speak, and checks that a late client is now served. The connections used most recently must still answer. A second test runs 50 client threads with default limits. Each sends 20 lines 50 ms apart through a handler serialised by a mutex, and every line must come back as its own answer.